The platform layer's C++ sources no longer match the project's formatting conventions. Lines wrap at a narrower width than the style now allows, so many calls are split across lines for no reason. The module's own header sits at the top of the include block instead of in its own group after the standard and library headers. One header guard does not reflect where the header lives, and one class names its members with a trailing underscore. Bring the whole layer in line with the style so running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The PNG reader and writer currently put "platform/Image.h" first, followed by a blank line and then libpng and the standard headers. Calls such as png_set_IHDR, the signature check in ReadPng and the one-line body of Fail are wrapped or broken into blocks to fit a column limit of roughly 100 characters. Under the wider limit the style now uses, each of these fits on fewer lines. I am only moving whitespace and reordering includes. The libpng call sequence, the setjmp checks, the error strings passed to Fail and the row loop in WritePngFile all stay exactly as they are.

I am applying the same rules across the rest of the platform code rather than fixing this one file. That covers the stored-block PNG writer's include order and the re-wrapped calls in the Win32 window code, the X11 helpers, the EGL window code and the HWND__ implementation. The handle table header also needs two fixes: its guard becomes NIMBO_PLATFORM_SRC_HANDLES_H, and HandleTable's mutex_ and live_ become mutex and live. That rename touches every use inside Add, Remove and Contains, and it must still compile wherever the class is instantiated. I could hand-wrap each file, but that drifts again the next time someone edits it. Letting one configuration decide the layout is the only thing that keeps it stable.

Moving the own header last has one cost. A missing include inside Image.h could be hidden because <vector> or <memory> are already included before it, so I want to confirm Image.h still includes what it uses itself. Since nothing semantic changes, the test is simply that the build and the existing image and window tests still pass. A formatter check run over these files should report no differences afterwards, and that is what pins the style in place.